On the CPU device, lowering the render scale keeps the full-scale targets and draws into their top-left corner. The pages the larger frames touched stay resident for as long as those targets live. A step down in scale should leave the resident memory at the size of the smaller frames. A step up should still cost nothing.

At present, FollowView holds the finished picture only when the new sizes differ from the current ones by SameTargets. SetRenderSizes then keeps the present targets whenever SameTargets holds and the targets are made, whatever the direction of the scale change. With a CPU device the targets are made for the full-scale view, so every lower scale just moves the drawn corner. Memory that a larger frame touched is never released. I want to keep the targets only when the new corner is no smaller on any side, including the shadow sizes. Otherwise the targets should be rebuilt and the heap's free memory given back.

I don't want to rebuild on every scale change, because a step up can still reuse the targets for free. So FollowView has to use the same GrowsWithin test as SetRenderSizes. Then the last picture is held exactly when new targets replace it, and its comment should say so. The tests should pin down a few cases. A larger or equal corner grows within the targets. A smaller scale does not. A different view width does not, even when the scale draws no more rows.